When a selection object is released, streamlines that plainly pass through it are sometimes left out. The clearest case is a segment that goes through both caps of a cylinder, whether along its axis or across a thin disc, taken in steps longer than the disc is thick. Segments just inside a cap's rim, where the faceted surface cuts a sliver off the cylinder, are also missed, especially when the cylinder is turned. Both the grid road and the plain VTK road should select exactly what the solid's own equation selects, for every shape and orientation, and every release should give the same result on one thread or several.

Today `FibersTouchingTheBox` and the precise branch of `Filter`, when `GridApplies`, build the faceted surface with `CorrectSelectionBoxPolyData`. They take the search area from that surface's bounds through `GrownBounds`, with a margin of zero for the point pass and half the segment length or `data.tolerance` for the segment pass. They then run `GridPointPass` and `GridSegmentPass` over that area. The existing test already admits the flaw in a comment: VTK's test against the facets misses the odd segment through both caps of a cylinder. It therefore only checks that the plain road selects nothing outside the crossing segments and loses at most two of them, and that the grid road matches it. It also bounds how many facet tests `GridSegmentPass` does.

There are two causes, and both come from the tessellation. First, the facets are inscribed in the real solid. Near a cap's rim the polygon leaves a sliver of the cylinder outside it. The surface's bounds can also be tighter than the solid's, more so once the object is turned, so points and segments in that sliver can fall outside the searched area altogether. Second, a segment that enters one cap and leaves by the other, with both ends outside, meets the facets in a way the VTK intersection does not reliably report. The thin-disc case makes this easy to hit: 1 mm steps across a 0.4 mm disc often put no point inside.

I am replacing `GrownBounds` with an `ObjectBounds(object, margin, area)` that works from the object's own geometry and returns false when there are no usable bounds. An empty surface or no bounds gives an empty result, as the empty surface does today. Growing the margin on the surface bounds would look cheaper, but any fixed fudge depends on the facet count and the turn angle. It would still leave the crossing decision to the facets. The segment decision itself has to follow the solid's equation so that both roads agree with it. The surface still reaches `GridSegmentPass`, and I still need to check how the plain road's segment test is brought into line, since its test must now equal the exact crossing set too.

The edge cases I care about are several. One is axis-parallel segments through both caps at several turn angles, including 0 and 90 degrees. Another is segments just inside the rim, at radius between 0.99 and about 1.0 in unit coordinates. There are also segments passing a hair beside edges, corners and rims, and streamlines ending just inside or just outside. Points whose gauge rounds to within 1e-7 of the surface are excluded from the table, since rounding cannot tell them apart. Repeated releases must not vary with the thread limit.

In the existing test I drop the tolerance and expect both roads, and `GridSegmentPass` on its own, to give exactly `crossing`. The cap on facet tests no longer describes the goal, so I stop asserting on the pass's return value. I rename the test to say that clear and crossing segments are told apart.

I am adding three tests. One covers turned cylinders and thin discs, where both `Filter` and `FibersTouchingTheBox` must select every streamline on every kind of octree. One covers 3000 rim-hugging segments, where `Filter` must return the same full set on each of 20 releases while `SetThreadLimit` alternates between 1 and 0, reset afterwards. The last is a randomized table over all four shapes, upright and turned, checked against the solid's equation through `LeastGauge`. On release `anyPart` must equal the streamlines with a segment meeting the solid, while dragging it must equal those with a point inside. `eitherEnd` and `bothEnds` must follow the first and last points, and `FibersTouchingTheBox` must agree with the release. The table asserts it has over 100 of each interesting kind, so it cannot pass vacuously.